When a document keeps an editor window at a place no screen shows, the window opens there and the user can't see it or get to it. Such places can come from a larger screen, from another program or from hand editing, even at the limits of int. The window should stay where it was kept if the user can scroll to it. If it can't be reached, it should open where the user sees it, and nothing should overflow on the way.

Right now `open` hands the kept editorLeft and editorTop straight to `setContentBounds`, so any numbers go through as they are. I'll add a static `placeKept` that checks each axis on its own. If the window fits inside the reach (the content, at least a screen's size from its origin, or the screen's available area when there is no pane), it stays put. If not, it's clamped to the nearest place inside the view, meaning the scrolled viewport or the screen. A window larger than the view goes to the view's start. I only move a window that has left the reach, not one that is just out of view, because a window you can scroll to is where the user put it. Each axis is computed in 64 bits, since kept plus length overflows an int at INT_MAX.

`openAtFreePlace` goes through `open` too, and the pane's own choice shouldn't be second-guessed, so a flag skips the check while it runs. The size is the grid-rounded one. The tests need to cover the exact edge where the window's far edge sits on the reach, one pixel beyond it, the int extremes, each axis independently, and an oversized window. An entry test should read the extreme numbers back under two scroll offsets and check that the window lands in view and that the place written back is where it is now.